Many dialogs wrap a call in try/catch on Error and then show the message in a box, each written out by hand. Some add a prefix and some choose warning or error depending on the error kind. The handling should be one consistent, shared way of reporting failures in these dialogs. That way the wording, box choice and behaviour stay uniform, and new code can't drift from it.

In StocktakeImportDialog::importFile, StocktakeFile::read runs inside a try. Any Error it throws is caught, passed to m_messenger.error(e.message()), and the function returns. Other dialogs repeat the same shape with small variations: a fixed prefix like "找回失败：", a warning box in place of an error box, or a choice based on Error::Kind::Invalid. I'm replacing this with a shared guarded helper from ui/dialogs/ErrorReport.h. It takes the messenger, a box spec built with sameBox, and a lambda, and returns whether the lambda finished without throwing. Here the early return hangs off that result, so the rows are only filled after a successful read.

I keep a catch where the handler does more than show a box. Examples are clearing a grid before the message, or moving focus after a refusal of the repeated password. In those places a comment explains why the catch stays. Tests should pin down three things. A failing read shows exactly e.message() in an error box. The import stops afterwards. A successful read still fills the free rows.